Several test files each carry their own copy of a helper that counts the process's threads, and the copies disagree: some make and join a thread first so the thread checker's helper thread is not counted against a test, others do not. Thread-count checks should rest on one shared, consistent definition.

Right now this test file defines its own ThreadCount in an anonymous namespace. It makes and joins one throwaway thread once, through a static initializer, so the thread checker's helper thread already exists before any count. It then counts the entries under /proc/self/task with a directory_iterator. Other test files repeat this. Some use opendir/readdir and skip the dot entries without the warm-up thread. One uses an EntriesOf-based inline version, and that file already takes its baseline only after a thread has been made. So "before" and "after" may be measured differently from file to file.

I'll move the function into one shared header and include it everywhere in place of the local copies, so every test counts threads the same way. That one version probably needs to keep the warm-up. Otherwise a first thread made during a test would bring the checker's helper in with it and make the count look one higher. The tests that compare before and after counts here should then pass unchanged.